Two gaps in the file layer. First, when an atomic replace renames its new content into place but then fails to sync the folder, it still reports plain success. Callers cannot tell "written and durable" from "written but the rename may not survive a crash", and on failure they only have errno to go on. Second, the port trap's log opening repeats by hand the open-for-append-and-check-regular logic that belongs in the shared layer. The result of a replace should state whether the content was written, whether it is durable, and why not. Opening a log for append should be one shared call.

Right now ReplaceFileAtomically returns a bool. Before the rename it returns false and leaves errno set, and some paths set it explicitly, such as ELOOP for a refused link and EINVAL for a file that is not regular. After the rename it opens the folder and calls fsync, ignores that result, and returns true. So a failing folder sync cannot be seen. Reporting it as false would be wrong, because the new content really does stand at the name. I want a small result struct instead. It holds written, durable, and an errno-style error, and its explicit operator bool means written, so existing callers that test it as a condition keep working. An error travelling in the struct is also more reliable than errno, which unlink or Close can clobber. I capture the error at each failure point, and I fall back to EIO or ENOENT when errno is zero, for example when WriteTarget yields nothing. Any callers that rely on errno after a failed replace probably need a look.

The port trap's OpenLog builds its own open with O_APPEND|O_NOFOLLOW|O_NONBLOCK and then an fstat check. I would move this into an OpenForAppend that goes through KeepRegular, like OpenOrCreateRegular, so the trap uses the layer and its Notice voice. Tests should check each FinalLink mode against a symlink at the name: written or not, the target's content, whether the link remains, the error, and that no temporary file is left. They should check that the mode is kept or set, and use an injected fsync that fails only on directories to show written but not durable.